When an ALSA MIDI object is attached, it claims as its own any new sequencer client that the kernel attributes to the whole process, not only to the opening thread. A client opened meanwhile by the main thread, or by another thread of the same program, is therefore wrongly taken as ours. Only clients opened by the attaching thread should count, falling back to the client name when the kernel names no owner.

Today `OpenedClients` treats a new client as ours when its `pid` equals either `tid` or `pid`. It only falls back to matching on `name` when the kernel gives no owner. Accepting the process id was meant for kernels that report the process rather than the thread. But on a kernel that reports thread ids, the process id is the main thread's id. So a client the main thread opened concurrently gets attributed to a worker thread's object. Within one process, the thread id is the only owner that separates objects, so I drop the `pid` parameter and match on `tid` alone.

`PortState::Attach` stops passing `getpid()`. The header comment loses its remark about process-naming kernels. Other callers still need checking. The test should pin down that a client owned by `getpid()` with the same name is excluded when opened from a worker thread. It should also show that 129 (our thread) and 132 (no owner, same name) are still found.